The fault-injection code calls the "NAME" or "NAME=VALUE" string it takes a "spec". That word is vague and could be confused with other uses of the term. Call it a setting everywhere the string passes, so readers see it is one fault assignment. Behaviour must not change.

Faults::Set takes a string, splits it at the first '=', and treats the part before as the fault name and the part after as the value. The value is empty when there is no '='. The parameter is named spec in the declaration and in the definition, and it has two callers: the "fault " control command and the --fault command-line option. In those callers the same word also appears as a local variable. The header comment already describes the string as "NAME" or "NAME=VALUE", and "setting" says that more directly than "spec".

This is a rename only. The parsing, the loop over kFaults, the output texts ("fault ... set", "unknown fault ...", the service-sim stderr message) and the return code 2 all stay the same. I rename the local variables in the callers as well, so the term matches everywhere the string passes. Other uses of the word "spec" probably exist elsewhere in the project and still need a look. No new test is needed. The existing fault tests should still pass without changes.